Opening a game's folder from the app blocks a thread until xdg-open gives its verdict. A double-click or a second window can also start several openers for the same folder. The command should answer without tying up a thread. Repeated requests for a folder already being opened should share that one attempt and its result.

Today open_game_dir_command calls games::open_game_dir, which checks the folder and then calls the opener. The default opener, open_folder_in_file_manager, calls ports::open_with_desktop_and_wait and blocks the calling thread, with a bound, until xdg-open finishes. The command's thread is stuck for that whole time. Nothing stops two calls for the same slug from each starting their own xdg-open.

The fix has three parts. The opener becomes callback-based, and the games side gains FolderOpenings, which keeps a per-folder list of waiting answers. On the command side I use a single function-static instance so that every window shares it, keyed by the folder. The command takes call.answer_later(), hands the verdict through CommandResult::tagged_from, and returns CommandResult::answered_later(). I don't put the wait on a worker thread, because that would still hold a thread.

Edge cases:
- Validation failures such as a bad slug or a missing folder must still answer at once.
- An opener that throws must still answer every waiter.
- If the callback never fires, LaterAnswer is meant to answer "{command} failed".

Tests should check that two calls for one folder start a single opener and both get its verdict. They should also cover a verdict arriving late from another thread.